Reading a measured-data CSV with odd content gives poor messages. A line holding terminal escape codes, a zero byte or a right-to-left override is echoed raw in the error, so it can garble or mislead the terminal. A file saved as UTF-16 or UTF-32, or in Latin-1, fails with a confusing error that does not say the encoding is the problem. Bad lines should be shown with such characters escaped, and the user should be told to save the file as UTF-8. Saving measured points to a disk that accepts only part of the file must fail with the system's reason and leave the earlier file untouched.

Today ParseMeasuredCsv decodes the whole file with QString::fromUtf8. ThrowBadLine then quotes up to 80 characters of the offending line as they are. Nothing stands between the file's contents and the user's terminal. An escape sequence such as a screen clear or a title change is passed through, and so are a NUL and a U+202E override. Bytes that are not UTF-8 are turned into replacement characters, so a Latin-1 "µ" shows as an unreadable mark and the user is not told why. A UTF-16 or UTF-32 file decodes into text full of zero characters, and the parser reports a bad line that looks almost right.

The parsing code will change in three ways. The parser checks first for a wide encoding and refuses the file with "The file is in UTF-16; save it as UTF-8." or the same message for UTF-32. Stray bytes are decoded so that they are kept and not replaced. ThrowBadLine passes the shown part of the line through a function that escapes control and bidi characters. When the line held kept bytes, in the range U+DC80 to U+DCFF, it adds ". The file is not in UTF-8; save it as UTF-8". I prefer escaping to stripping because the user needs to see what is in the file in order to fix it. A line with the bad characters silently removed would look valid.

For this test file I add rows to csvBadLines. One covers ESC and BEL in a line, which should appear as \x1b and \x07. Others cover an embedded zero byte (\x00), a right-to-left override (\u202e), and a lone 0xB5 byte (\xb5 plus the UTF-8 hint). The wide cases need real UTF-16 and UTF-32 bytes. I write a small helper, Wide, that lays each ASCII or U+FEFF code unit into a 2- or 4-byte unit, at the low or high end depending on endianness. That is enough for these inputs. Detection should work both with and without a byte-order mark, so the rows include UTF-16 LE and BE with a mark, UTF-16 LE without one, UTF-32 LE with one and UTF-32 BE without. A mark-only UTF-8 file must still report that there is nothing to read.

The save side matters as well. SaveMeasuredFile went through QSaveFile directly. I want it to use the shared save helper from export/savefile.h, so that measured data and exported graphs share one path for writing, committing and reporting errors. That path must treat a short write as a failure and leave no temporary file behind.

To test this without filling a disk, I use a file-size limit. TFileSizeLimit probably lowers the process limit to 4096 bytes while it is in scope and restores it afterwards. The test first saves two points normally. It then builds 2000 points and checks that their CSV is larger than 3 × 4096 bytes, so the limit is bound to cut the write short. With the limit active it saves again and captures the message, which must read exactly "Unable to save file "<name>": File too large".

After the limit is lifted, the test checks that the file still holds exactly the bytes of the earlier two points. It also lists the folder, hidden entries included, to confirm that points.csv is the only entry. That guards against a stray temporary file. The limit object is kept in its own scope so that the checks afterwards can read and list files freely.